Report-style lists cannot be sorted. Clicking a column heading does nothing, so the mail list cannot show the newest messages first and the search results cannot be put in order of start time. Wanted: a heading click sorts by that column, a second click reverses it. Dates, sizes and times must sort by their value, not by their text, and the order must hold as rows are added or changed.

ListView today just forwards rows and queries to its RowsModel and sizes columns from a sample of rows. Nothing orders them, and its comment says nothing about sorting. The sorting itself belongs in RowsModel. A single query can be sorted by the store a page at a time, while rows added by code are sorted in memory, keeping selections and the current index on their rows. ListView mostly needs to pass through how a column compares. I add setSortAs(column, as) forwarding to m_rows, so forms such as frmCheckEmail and frmOrganizerSearch can mark date, number and time columns and call sortByColumn. I also update the class comment to describe heading clicks, the reversed second click, and the order holding as rows change.

Edge cases: text that is no date or time sorts before every other, and text that is no number counts as 0. Ties keep arrival order. A row added and then given its texts must land in place once the change is over. Sorting by -1 restores arrival order. The test should pin all of these, plus a stored query of several pages sorted in the store, ties across pages included.